The calculator button and the Tools menu entry do nothing on a machine that has no calculator installed. The user gets no message at all. Opening the user guide (a PDF) also tends to report success even when nothing on the machine can display it. The app should tell the user when there is no calculator. It should open the guide with an installed PDF viewer when the desktop has no working handler, and fail honestly when no viewer exists. The About window's web and mail links also go.

Today DesktopShell::openFile hands the path to QDesktopServices::openUrl. On a desktop whose opener accepts anything, that returns true even when no handler can show the file. So the false return that the Shell interface promises never really happens. Before handing the file over, I want to ask xdg-mime which desktop entry is the default for the type and check that the entry is actually installed. I use a timeout and kill the query if it hangs. A machine without a shared MIME database still knows a .pdf by its suffix, so I decide the type from the extension first. If there is no handler and the file is a PDF, I try a fixed list of common viewers in order and start the first one found. Otherwise I return false. openUrl loses its only callers once the About links are dropped, so it leaves the interface, and so does its recording in RecordingShell.

For the calculator, DesktopShell::startCalculator already returns false when none is found, but callers ignore that. I add a free startCalculator(Shell&, Dialogs&) helper that shows an information message naming the programs looked for. Both the button and the menu go through it. RecordingShell gets a calculatorExists flag. A test should check that no dialog appears when a calculator is present. With none present, it should check for exactly one message whose text starts "Калькулятор не найден" and whose title is "Калькулятор". The About test for the links is deleted.